Saving a project clears the unsaved-changes mark unconditionally once the file is written. An edit that the page marks, or that commits to the project's database, while the save is running may not be in the file, yet the app reports nothing unsaved. The user can then close the project and lose that edit without being warned. A save should clear the mark only when nothing changed after it began. Otherwise the project must stay marked as unsaved.

Today the App header keeps the flag as an atomic bool, `unsaved_changes_`, and `HasUnsavedChanges` just loads it. In `saveTo`, after the file is written, `clearUnsavedChanges()` calls `SetUnsavedChanges(false)` whenever the flag is set, without checking what changed during the save. So a `SetUnsavedChanges(true)` arriving mid-save is wiped, and so is a database write with no page mark. A bool cannot tell "still dirty from before" apart from "dirtied again since". I plan to replace it with an `UnsavedChanges` object that counts marks. I take a save point before the save checks and writes the database: the mark count plus `Db.MainCommits()`, a new pool counter of transactions that wrote the main database, ignoring temp tables. Afterwards `clearUnsavedChangesSavedAt` clears only if the commit count is unchanged and `ClearIfNoMarkSince` succeeds atomically. When it does clear, it announces the event, refreshes the menu and posts a title refresh.

Counting commits too matters because a background write may never reach `SetUnsavedChanges`. Loading and closing still use the plain clear, so the header comment must drop "saved". Startup must stop storing into the old atomic and use `clearUnsavedChanges()`. The event emission moves into an announce callback, so emitting and changing the flag happen together. Tests should pin down that reads and temp-table writes don't count as commits. They should also check that an edit made right before save reaches the file and leaves nothing unsaved. A mark made mid-save should survive.